The training session class has grown into one large surface. Orders, the order buttons and their shortcut keys, trade marks, signal trading, the trading-panel refresh, every settings-page setter, the archive's initial funds and "账户初始化" all sit beside the archive, instrument and navigation logic. This is hard to read and hard to test in pieces. Orders and settings editing should each become a distinct part that the session owns and exposes, with no change in behaviour. The command runner, the settings page and the tests should reach these actions through those parts.

Today the session header declares the order entry points (OpenLong, CloseShort, CloseAllAt, AddTradeMark, WriteTradeLog, SignalTrade), the buttons PressLongOpen through PressCloseAll, KeyB/KeyS/KeyZ, QuantityDoubleClick, PositionTextDoubleClick and GetCondition. Right next to them are the settings setters from SetBasePeriod to SetSkin, plus ArchiveInitialFunds and InitialiseAccount. The session is a god object. Every caller, from the script runner's "long-open" and "key-b" commands to the Qt settings page's signal handlers, calls straight into it, so nothing shows which state each group touches.

I am splitting these into two members that the session owns: an OrderDesk for orders, buttons, keys, trade marks, signal trading and the panel refresh, and a SettingsEditor for the settings-page setters, the archive's initial funds and account initialisation. The session hands them out through orderDesk() and settingsEditor(). I am keeping the split inside the session rather than making these free-standing objects that callers build. Both need the session's account, settings, archive context and chart, and ownership keeps a single lifetime. WindowKeyDown stays on the session because it dispatches keys across the whole window. It just forwards Ctrl+B/S/Z to the desk.

Callers have to follow. The runner's press helper takes a pointer-to-member, so its type changes from a TrainingSession member to an OrderDesk member, and it calls through s_.orderDesk(). The "reset" command and the "base=" option go through settingsEditor(). Every connect in the settings page goes through settingsEditor(), including the slippage handler that re-applies the play interval. Anything else that calls the old members will stop compiling, and that is useful here: the compiler finds each caller for me.

In this test file the remaining tests keep their scenarios and only change how they reach the moved members. h.s().KeyB() becomes h.s().orderDesk().KeyB(), and SetTips, SetMode, SetStopMode, SetStopDistance and SetFeeMode go through settingsEditor(). SaveSettings, EnterCode, NextBar, StopTraining and xttc stay on the session. The header comment narrows to start-up and shut-down settings, archives and the instrument change.

The tests here that exercise only the editor belong next to it. These are the InitialBars funds-key test, the base-period chart switch, the parameterised InitialiseAccount cases including non-numeric funds yielding zero, the no-data-files initialisation, slippage and skin surviving a restart, the skin fallback on bad values, and the archive-versus-next-initialisation funds test. I take them out of this file and will keep them with the editor's own tests. I need to check that each one lands there intact, with the same expectations, so no coverage is lost in the move.

Edge cases to keep in mind are the ones those tests pin down. InitialiseAccount with a declining confirm must leave the position alone. A missing data path must still clear the code and set the chart to the base period. An out-of-range skin must be ignored when set, and a bad skin or slippage in config.ini must fall back to zero on xtcsh. SetInitialBars must write "初始资金" and never "初始K". The restart tests in this file, such as an open position's stop and target, must still pass once their key presses go through the desk. That shows the desk and the session share one account and one settings object rather than copies.